Plain debug builds of the containers library (no NDEBUG) quietly get the debug hardening level. At that level List::Erase walks the list from the head to find its node, so an operation documented as constant time turns linear. That is a surprise for anyone with long lists. The debug level should apply only when a build explicitly asks for it. The List header's contract and cost notes should say so plainly.

Right now Hardening.h picks the debug level whenever NDEBUG is undefined. The List header's cost paragraph lists Erase among the constant-time operations and tucks the exception into a parenthesis. That reads as though the linear walk were a small, rare footnote, when in fact every default debug build pays for it. I'm moving the no-NDEBUG case into the fast branch together with _GLIBCXX_ASSERTIONS and libc++ hardening. Debug then needs CONTAINERS_HARDENING defined to 2 or the CMake option set to debug. I'm not adding a separate opt-out, because the cost change is what should require consent. In this header I'm rewriting the cost text: Erase is constant time, and only the debug level, which a build gets only by asking, makes it walk in linear time. I'm also rewording the Add/constructor contract so it's clear which checks belong to both and which only to Add.

The debug death test for a node from another list has to move out of the general death-test file into its own debug-level file. A ListTest case should pin down the default. Break the head's Next link on purpose, then erase tails down to two nodes. If any walk happens, it fails to find the tail and aborts. At the end, restore the link and check that the values and consistency are intact.